The test helper that answers modal windows in order has two gaps. If a scripted action leaves its window open, the test hangs, because nothing else ever closes it. If the leftover window is not a QDialog, the default reject crashes. Tests should get past any modal window that lingers, whatever its type. That would let the viewer tests use this helper in place of a bespoke watchdog.

Today CAnswers polls QApplication::activeModalWidget() on a timer. When a new modal appears it records it in pLast_, keeps a QMessageBox's text, and queues the next action, or kReject once the list runs out. If the action fails to close the window, say because a ClickButton misses or an ASSERT inside the lambda returns early, every later tick sees the same w == pLast_ and returns. The modal loop never ends. kReject also does qobject_cast<QDialog*>(w)->reject(), which dereferences null for a plain QWidget shown modally.

I'll add a QElapsedTimer, oSince_, declared in the header. I start it whenever a new window is taken up. On each tick, if the same window is still active and more than 5000 ms have passed, I reject it. kReject becomes defensive: it rejects a QDialog and otherwise calls close(). This is probably why the viewer tests can now switch from CModalWatchdog to CAnswers, since the register viewer window may not be a QDialog. A test should pin down that an action which leaves its window open still lets the call return.